The simulation pass only handles analyses at fixed calendar times. Users who plan interim looks by event counts need each simulated trial to look when it reaches its event target, with a look taken at the last event if events run out. They also need the report to show when looks actually happened. Fixed event targets combined with a searched accrual rate should be rejected with a clear error.

Right now PassResults holds only per-statistic look sums and stopping-time sums. prepareStatistics works from the design alone. patientCapacityFor sizes trials from trunc(accrualRateUpper × accrualPeriod). For event-driven looks, each trial takes look k at its own calendar time, so the pass has to collect how many trials reached look k and the sum of those times. The record can then report the mean look time next to the planned time. I'm adding lookTakenCount and lookTimeSum to PassResults. Each trial adds at most one term per look, like the existing sums. prepareStatistics also gets the planned look times, because null variances come from the planned information and the design's calendar times no longer supply it.

The capacity comment needs updating too. When the size is given, the search visits only that rate, so capacity should follow that rate and not the upper bound. For edge cases, a trial whose events run out takes fewer looks and adds nothing past takenLooks. The mean time is 0 when no trial took a look. A test should check that the counts fall off for the later looks, that the mean times match the per-trial event times, and that fixed event targets with bracket accrual throw.